The dialog tests that drive the properties dialog are timing-dependent and can fail without anyone noticing. Each one schedules a single timer shot and hopes the modal dialog is already up when it fires. On a slow or busy machine the shot can come too early. Then the dialog is never answered, or the checks inside the callback fail in a place where they cannot stop the test properly. The tests should wait for the dialog however long it takes to appear, and report what the dialog showed in the test body itself.

Today `propertyCommandSetsTileSize` and `propertyCommandCancelledChangesNothing` call `QTimer::singleShot(50, ...)`. The lambda looks up `QApplication::activeModalWidget()`, casts it to `CProperty`, and runs `QVERIFY`/`QCOMPARE` inside the callback. That breaks in two ways. If the dialog is not yet active after 50 ms, the cast yields null and the test never clicks a button. Also, a failing `QVERIFY` inside a lambda only returns from that lambda. It cannot abort the test function, so a mismatch in the dialog's fields is not reliably reported. The file-command tests have the same fragile 30 ms shot.

The shared helper header already has `ModalAnswer`, which keeps polling for message boxes. I'm adding a sibling template, `ModalDialogAction<Dialog>`. It polls every 10 ms, runs the action once on the first matching modal dialog, stops its timer, and sets a `done` flag. It is better than a longer delay because there is no magic number to tune. Because it is an RAII object, it also doesn't outlive the test function.

In the tile-size test I record the line edit texts and the swatch colour name into a `QStringList`. After `trigger()` returns I compare it with "A", "B", "#010203", so the check runs in the test body. In the cancel test I assert `cancel.done`, which proves the dialog actually appeared before I check that nothing changed. The file-command tests need the same treatment: `acceptNextPropertyDialog` returns an owned action, and the cancelled-new test asserts `done`.